The wallpaper renderer has only two outputs today. It stretches or centres the background with the platform's plain copy, which gives blocky, jagged pictures when it scales them. It then draws the quote on top with nothing behind it, so light text over a busy or light picture can be hard to read. Users want to tick optional effects: smoother scaling of the background, and effects painted around the text that help it stand out. Those ticks must be saved with the other settings. With no effect ticked, the wallpaper must come out exactly as it does now.

At present RenderWallpaper does three things in order once the layout has succeeded. It paints the background, then paints the text, then publishes the bitmap. Nothing can step in between those calls. The background already has its stretch and centre modes, and the text object already knows where every character sits. So the natural fix is to pass the chosen effects into RenderWallpaper as one more parameter that defaults to empty. Existing callers then need no change, and their output stays pixel-for-pixel the same. I tell the background whether to scale smoothly before it paints. When any text effect is ticked, I paint those effects after the background and before the text, so the glyphs stay crisp on top.

The text effects need to know the shape of the text, not just its box. So I ask CWPText to paint its coverage into a plain byte buffer the size of the bitmap. I also ask for the font height and each line's top. I get the line tops by walking the characters from 0 up to and including GetNumberOfCharacters() and keeping each new y. I compare only against the last top I kept, which assumes y does not go back to an earlier line. That holds for ordinary top-to-bottom layout, though I still need to check the character after the last one. All of this goes in a small local helper, PaintEffectsUnderText, so the main flow stays readable and each step still passes its errors up through KV_TRY.

Other parts have to change too. The background needs a flag to turn smooth scaling on, with a smooth path in its stretch mode and a shrink-to-fit for centred pictures larger than the screen. The settings need to store the selected effects. Tests should check that default effects give output identical to today's. They should also check that text effects only change pixels near the text.